The database tool's `sql` command has two gaps. First, it is too lenient with Access-style `DELETE`. Between `DELETE` and `FROM` it should accept only a target list: `*`, `Table.*`, or qualified column names, possibly bracketed. Anything else must be refused as a syntax error with nothing deleted, and that includes a second statement hidden after a comment. Second, a database path must reach the engine exactly as typed. Semicolons, quotes, `=`, accented letters and trailing spaces must not cut or trim the path. Names such as `:memory:` or `file:x.db` must be treated as ordinary file names.

The test helper `tool()` starts the tool process with no working directory of its own, so every call runs from wherever the test runner happens to be. I can't test relative paths or engine-special names like `:memory:` that way. I'll give `tool()` an optional working folder that defaults to empty and pass it to `setWorkingDirectory`. An empty string leaves QProcess in the current directory, so the existing calls behave as they do now.

For paths, the likely cause is visible in `Schema::check`. It opens with `"Data Source=" % filePath`, which pushes a file path through connection-string parsing. A `;` ends the value there, and surrounding spaces are probably trimmed. I'll switch it to `connection.openFile(filePath)`. The tool's `sql` command probably builds its connection the same way, and I still need to look at that.

I could quote the value inside the connection string instead. The program-folder strings already begin `PROVIDER=SQLite;Data Source="`. But for a path the user typed, skipping the parser entirely is the simpler guarantee. Opening the file directly also has to avoid URI interpretation and must not create missing files. Otherwise `:memory:` opens an empty in-memory database and `file:x.db` is read as a URI.

The path test needs a decoy so that a wrong result is visible. I'll init a database in a folder named "semi;colon = été 'x' \"y\"" and copy the business database to a plain file called "semi" beside it. If the path is cut at `;`, the wrong file gets opened. I'll run `DELETE FROM MasterField` through the relative path from `dir.path()`. After that the odd database must count 0 and "semi" must still count 29. Then `business()` with a trailing space must exit 1 with "does not exist" instead of trimming to the real file. Next, `:memory:` and `file:x.db` run from the temp folder must each exit 1. Finally the real business database must still hold 29 rows.

On `DELETE`, the tool accepts Access's `DELETE <targets> FROM ...` forms. The part before `FROM` is probably dropped too loosely, which would let a `WHERE` clause, a bare column name, or a `;` and another statement slip through, or be silently discarded. The rule I want is narrow. The target list is `*`, `Table.*` (bracketed or not), or comma-separated `Table.Column` references, followed directly by `FROM`. Everything else is a syntax error. Four inputs must fail with exit code 1 and "syntax error": a `WHERE` before `FROM`, `DELETE;` followed by a `SELECT`, an unqualified column, and two targets without a comma. After those, MasterField must still count 29.

The accepted forms also need coverage. These are `MasterField.*` with a trailing `--` comment, `* From [MasterField]` with Access's nested parentheses and a trailing block comment, and a lowercase list of qualified columns with one bracketed table name. Together they bring the count to 26. One last case pins down comment handling. `DELETE ... = 5; -- one` followed by a newline and a second `DELETE FROM MasterField` must be refused, because a comment does not end the input. The count must stay at 26, which proves that even the first statement did not run. The reindentation of the older calls in this test file is formatting only.